When the monitor runs on the Duvane protocol road, the main window does nothing to set that road up. Its link handling is also not usable from outside the Varnel watchdog. The Varnel watchdog already does three things: it logs "Communication error" once per outage, shows it on the first display line, and clears that line once bytes arrive again. A Duvane panel should get the same error reporting and recovery, plus the normal event-display texts, with a watchdog interval of its own that can be shorter while the emulation dialog is open. Varnel behaviour must stay exactly as it is.

Today `watchdogTick` returns at once unless `app_.road()` is `ProtocolRoad::Varnel`. After that check it handles the link inline. If `NoByteSinceTick` is set, it logs `kStrCommunicationError` only when `LinkFailed` was not yet set, then marks the link failed, puts the error label text and `kErrorBackground` on `IDC_DISPLAY_LINE1`, stops `rotation_`, and clears `ErrorLabelCleared`. Otherwise it clears the label and background once and resets `LinkFailed`. In both cases it then sets `NoByteSinceTick` back to true. The constructor only sets up `hooks_` and never looks at which road is in use, so nothing Duvane-specific is ever installed.

The Duvane road has to drive the same two outcomes from its own timing, and it must share the same `linkState_` flags. If it kept its own copy of that logic, the "log once" and "clear once" rules would drift apart between the two roads. So I will lift the two branches into public members, `showCommunicationError` and `linkHeard`, and have `watchdogTick` call them. `rotation_->stop()` stays in the Varnel branch, because whether the Duvane road stops rotation is its own decision. `showNormalTexts` also becomes public so the Duvane side can restore the display. A new `installProtocolRoad`, called at the end of the constructor after `hooks_` is filled, calls `installDuvaneRoad(*this)` only for the Duvane road. Because it runs after `hooks_` is filled, that installer can replace hooks if it needs to.

One ordering detail needs care. `NoByteSinceTick = true` moves inside `linkHeard`, so the silent branch no longer sets it. That branch is only taken when the flag is already true, so Varnel behaviour does not change. For the Duvane road, though, `linkHeard` now re-arms the flag itself, and whatever calls `showCommunicationError` must not expect the flag to be reset.

Several other pieces change alongside this. The header declarations need updating. `MonitorTimings` gains a dialog-open interval, and the test fixture has to set a short value for it. The Duvane installer itself still needs a look to confirm it uses these members. Tests should pin down four things. On Varnel, repeated silent ticks log exactly one event but show the label every time. A byte followed by a tick clears the label and lets a later outage log again. Installation happens only when the road is Duvane. Varnel timing and text stay as they were.